The Windows cross build bakes in an output directory from the machine that built it, and that path means nothing on a user's PC. When the build cannot know the path, a run should put its series in the temporary folder of whoever runs it. It should also cope with temporary frame names whose deletion is still pending, and with user folders named in other scripts.

Today `OUTPUT_DIR` is an external string from a generated source, always absolute and normalised, and the rest of the tool assumes it holds a real directory. A cross build for Windows has no way to know a user's temporary folder, so whatever it bakes in is wrong. I'll let the generated `OUTPUT_DIR` be empty in that build, meaning "decide at run time". The run then joins a fixed `OUTPUT_SUBDIR`, "usb_series/series", onto the temporary folder the system reports. That folder comes from GetTempPathW, which reads TMP first. Guessing a path at build time, or adding a flag, is worse: the user would have to know about it. `PATH_BUFFER_SIZE` is 128 and rests on frame paths staying below that. Once the base comes from the user's environment, that bound is no longer fixed at build time, so how a long temporary folder is handled still needs a look.

On Windows a temporary name can't be created again while its deletion is pending. So I'll put creation under the existing `REPLACE_TRIES` and `REPLACE_RETRY_PAUSE_MS` retry that renames already use, and update the comment to match. `CONSOLE_EVENT_HOLD_MS` goes. I need to check that nothing still refers to it. Tests should set TMP for the test's length and check the directory is found under it. One test should use a folder named in another script, whose path must reach the console as its characters.